The bus test fixture and the other test suites each set up the same scaffolding on their own: the QCoreApplication that QtDBus needs, the pair of temporary folders, and the TMPDIR override. The single-window test also has to remember to give the activated service an offscreen display. This duplication makes the suites drift apart and makes new bus tests easy to get wrong. The bus tests should share one common setup with the other suites, and any service the bus activates should always have a display it can use in a test.

Today BusFixture derives straight from ::testing::Test. It builds a QCoreApplication in SetUpTestSuite from static argc and argv, and registers the QMap<QString, QString> metatype there. It also holds its own inputs and temporary TempDirs and a ScopedEnvironmentVariable for TMPDIR. Its SetUp asks the bus to update the activation environment with only TMPDIR. So a window the service brings up gets no QT_QPA_PLATFORM. SingleWindowTest covers this with its own offscreen variable, but that only reaches processes it starts itself, not ones the bus activates.

I will derive BusFixture from CombineFixture, which the combine command tests now alias as well. That way the folders and the TMPDIR override come from one place, and I drop the duplicated members here. For the application I add a global test environment through ::testing::AddGlobalTestEnvironment with TestApplication<QCoreApplication>, pulled in through support/TestApplication.h. This replaces the hand-rolled instance check. The gtest include can probably go because it arrives through those headers, but that still needs a check. The metatype registration moves into SetUp. It runs after the connectivity assertion and before it is first used to marshal the map, and calling it repeatedly is harmless. The activation environment now carries QT_QPA_PLATFORM=offscreen next to TMPDIR, so a window started from a headless service can show. An inline global works even when the header is included more than once per test binary. If two translation units include it, inline keeps a single definition.

Other suites need matching edits. The combine tests become an alias of CombineFixture. SingleWindowTest becomes a plain alias and checks the owner by servicePid. DesktopEntryTest keeps building on BusFixture::SetUp. The tests should pin down three things. The activated service sees the test's TMPDIR. A window started while a long call is in flight takes the name over before that call finishes. The call still succeeds afterwards.